When appending a record fails partway, because the disk accepts only part of a write and then refuses the rest, the table file is left changed. A torn record write leaves stray bytes past the last record. A failed header write leaves the new record in the file behind a header that may be half written. Either way the file no longer matches what the program believes the table holds. A failed append should leave the file byte for byte as it was, whether the table ended with an end-of-file mark, without one, or with a partial record. The next append should then land where the failed one would have.

Today an append writes the new record at the end of the table, over whatever sits there, and then rewrites the header with the new record count. When a write comes up short and its continuation fails, the error reaches the caller and the lock is released, but nothing is undone. The existing test for a short write says so openly: the file ends up one byte shorter than before plus five stray bytes, and only the region before them is checked. The append-fault table also has the "header write" case marked so that the new record stays in the file after the header write failed.

Truncating back to the old size on failure is not enough. The record is written over what follows the last whole record, which can be the 0x1A end mark, nothing at all, or the leading bytes of a partial record such as "rec4    ". Truncating would drop the end mark or the partial bytes. So before the first write of an append I keep the old file size, the bytes the record will cover, and the header bytes the update will touch. If any write in the append fails, I write those bytes back and cut the file to its old length. That covers a torn record and also a header write that failed after the record was already in place. A torn header can have changed the date or part of the record count, so the saved header bytes go back too. The error reported must stay the append's own, 112 with subcode 1102, and the in-memory record count must stay at 3. The lock must still be released on every path.

The edge cases are the three shapes of the table's end, combined with whether the record or the header is the write that tears. In the partial-record case the original bytes past record 3 must come back exactly. In the no-end-mark case no 0x1A may appear out of nowhere. The restoring writes run after the injected faults are used up, so in the tests they succeed. Whether the platform layer already offers a truncate call, or one needs adding, still needs a look.

Two tests change with this. The short-write test now expects the file to equal its earlier contents exactly. In the append-fault table, the "header write" case flips to expect no new record. Both outcomes follow directly from undoing the append.

A new test runs each of the three table ends with the tear on the record and then on the header. It injects a 7-byte short write and queues a disk-full failure for the continuation. It then checks the error code, that the file is unchanged, a record count of 3 and no locks held. Finally it appends again and checks three things: a header count of 4, the first 60 bytes of records unchanged, and the new "torn" row followed by an end mark from offset 157. That last check shows the retry overwrites the partial record correctly and writes an end mark where there was none.